The header comments across the live preview sources run to two or more lines and mix a file's purpose with details of its internals. Each file's opening comment should state its purpose in a single short line, so readers can tell at a glance what the file is for. Any detail worth keeping should sit next to the code it explains.

This file is a soak test. Its opening comment spans three lines. It says there are a thousand saves of one scene's fragment shader through the live preview's own reload code, that each is drawn once and every tenth is broken, and that live GL objects and resident memory must end where they began. The other live-preview headers are being cut to one line each, and this one should match. The specific details are about the save lambda, not the file as a whole.

I'm shortening the header to one line: a thousand reloads through the preview's own code, with GL objects and memory staying put. The drawing-once and every-tenth-fails details move into a comment right above the save lambda. That lambda is where the number % 10 == 9 check writes "not a shader", so the comment sits with the code it describes. This is a comment-only edit. Behaviour is unchanged, and nothing new needs testing beyond confirming the test still builds.